Tests of the window system have no easy way to build a probe control that is also a registered top-level window. Each test has to register the window and its caption by hand, and it has to remember to unregister the window when the control is cleaned up. Without that, teardown leaves stale window entries behind. I want a one-call helper that does all of this correctly.

Today makeProbe builds a probe through a ControlBuilder and finishes it. ProbeBehaviour::cleanup only notes "cleanup", logging it and raising when told to, and gives the test no hook. A test wanting a top-level window must build the probe part way through buildProbe, add a caption string, and call registerTopLevelWindow itself. Nothing then unregisters the window when the control goes away. I want a makeProbeWindow that takes a rect and a visibility flag, adds a "caption" string cell set to "Untitled", registers the window, and unregisters it at cleanup.

For the unregister step, I give ProbeBehaviour a general onCleanup callback rather than making it aware of windows. It runs after the log entry, so the log order stays the same and the hook can serve other uses. The lambda captures the WindowSystem by reference and the control ID, which I take from b.id() before finish. That means the window system must outlive the control. I also store the caption cell on Probe. A test should check that cleaning up the control removes it from the window system, that "cleanup" is still logged first, and that a visible window opens the screen.